Media kinds are passed around as bare strings. Any text can reach the table and folder name helpers, and a wrong value only shows up at runtime as an "Unknown media kind" error. The path helpers for photo and media files should take a kind the compiler checks, so that a bad kind cannot reach them at all.

Today `MediaKind` is a namespace of QString constants, with `Books` as the empty string. Every table and folder name helper runs its argument through `checked`, which throws for anything not in `all()`. In this file, `photoFile` concatenates `MediaKind::Photo` straight into the path. `mediaFile` takes a `const QString &kind` and hands it to `mediaFolder`. A typo in a caller therefore compiles and only fails when the path is built. I'm switching to an enum class and moving the helpers into a `MediaKinds` namespace. It provides `name()` for the library-format text and `fromName()` to parse user input at the edge, as `printSubjects` does with the command-line word. That leaves one place where strings are validated, instead of a check inside every helper.

In this file, `photoFile` now uses `MediaKinds::name(MediaKind::Photo)`. `mediaFile` takes a `MediaKind` and calls `MediaKinds::mediaFolder`. Books still throw "Books have no media folder". The path text and separators stay as they are: `photoFile` still writes "\" and `mediaFile` writes "/". The header declaration has to match, and every caller of `mediaFile` needs a look so it passes an enum value. Tests should check that a Film or Sound path still resolves to the same folder name and that Books still throws.